The restart benchmark, which kills the server and starts it again while logged-in clients keep trying to log in, builds its whole server setup by hand. It creates the temporary home, writes the school's files, checks the port, sets the environment variables and launches the program itself. The other benchmarks already share support code for starting a server over a generated school. This one should use that same shared start, so that every benchmark runs the server in the same isolated environment and cleans it up the same way. Restarts must keep the same program, options and data folder.

Today main() does all the server preparation itself. It makes a QTemporaryDir, writes the generated school into a DataStore under it with loadSchool dated two months back, and refuses to go on if ServerProcess::accepts() reports that something already holds ServerPort. It then fills a QProcessEnvironment with TMPDIR, the XDG paths and QT_QPA_PLATFORM=offscreen, and drives a bare QProcess through a startServer lambda that passes --data-dir. At the end it calls terminate() and waitForFinished itself. That is a copy of what the shared benchmark support should own, and copies drift: a fix to the isolation in one place would not reach this benchmark.

I plan to hold a ServerProcess and start it with the school and the same date, which is QDate::currentDate().addMonths(-2). That one call should take care of the temporary home, the files, the port check and the environment. The includes for benchstore.h, datastore.h, QProcess, QTemporaryDir and QTextStream then go. I still need to confirm that the shared start really performs the port check and writes the files the way this code did, and that its temporary folder lives as long as the object does. If it did not, a restart would point at a deleted data folder.

The restart is the part that needs care. Calling the shared start again would rebuild the school and possibly a new home, and that would defeat the purpose, because the benchmark measures a server coming back on the same data. So I restart through the wrapped QProcess with a bare start(). QProcess keeps the program, arguments and environment from the earlier start, so the restarted server sees the same --data-dir and isolation. This only holds if the shared start launched the process through that same member with the program and arguments stored on it. That needs checking. listensAt keeps its meaning: it is taken right after the first start succeeds and again inside the restart lambda once accepts() answers.

The kill and wait calls in the DownSeconds loop move to server.process. I drop the explicit terminate at the end and rely on the ServerProcess destructor to stop the server and remove the temporary data. That needs a look, because a leftover server would hold the port for the next run. On the early-return error paths the same destructor now cleans up, which the old code only got because the QTemporaryDir and QProcess destructors ran.

For testing, the run should still print the killed-and-restarted report and the shortest gap between two logins of one client. It should fail cleanly with "the server did not start" when the port is taken. After it exits, no server process and no temporary folder should be left behind, and every restart should serve the same school rather than a fresh one.